The command-line tool offers no way to find out which settings a device on a port answers to. Users have to guess the speed, parity and protocol before a command works. Wanted: a `--detect PORT [COM]` option. PORT is a device path, COMn or HOST:PORT. It should report the device it finds.

Today `main` handles `--verify` with exactly three arguments. It sends any other argument starting with '-' to `option`, and otherwise expects three or four arguments for a device command. A `--detect` given as the first argument would therefore go to `option` and be rejected as a bad call. The library gains a detection call that tries speeds, parities and protocols in turn and reports each try to an observer. The tool needs an entry point for it. I put the check ahead of both `--verify` and the dash test, and it fires for `argc >= 2` so the optional COM number fits. Parsing, progress printing and the exit status then belong to `tx::cmd::detect` in a separate `detect_cmd.h` unit rather than growing this file. That unit and the build files still need writing.

Edge cases for the handler: a missing PORT, a COM value outside 1..255 (0 counts as 1), a port that cannot be opened (62, 65 or 67), and a silent serial port, which takes about 16 s. The usage text gains one line. Tests should pin down that `--detect` is no longer treated as an unknown option. They should also check that a missing PORT fails cleanly, and that the exit status follows the detection's error number.